The trailing comments on the CliOptions fields are misaligned. The short fields start their comments in one column, and progress_bar starts its comment further right. The struct should read as one aligned block and match a formatter's output, since the neighbouring code is being reflowed the same way.

In CliOptions, the fields jobs, plot_dir, out_dir, table_path, jsonl_path and quiet have their trailing comments padded to one column. The longer std::optional<bool> progress_bar line pushes its comment further right. That leaves two ragged columns in one run of consecutive members. This is a layout issue only. The other sources that go with this one are being reflowed to a narrower width, with re-wrapped signatures and re-aligned trailing comments in BatchSettings and BatchOutcome, so this looks like a formatter pass over the project.

The smallest consistent fix is to pad the six shorter comments out to the column progress_bar already uses. I will not shorten or move progress_bar's comment to match the others. No field names, defaults or comment wording change, so behaviour is identical. The test is simply that the build still passes and that running the formatter leaves the file unchanged.